The main window's accessors still carry a "get" prefix (getPage, getPracticeOffer, getPracticeChoice), while the rest of the code is moving to plain noun names for getters. Rename them so the window reads the same as the settings host and the other classes. The behaviour must not change.

MainWindow exposes getPage, getPracticeOffer and getPracticeChoice. The settings host interface is being renamed in the same sweep: getFrame becomes frame, getScreens becomes screens, getPracticeOffer becomes practiceOffer, and so on. Pair, ScoreTimeScale and PracticeOffer also lose their get prefixes. So the window is the odd one left. The getters are renamed to page, practiceOffer and practiceChoice. The setters setPracticeOffer, setPracticeChoice and showPage keep their names. This is a pure rename: the bodies stay as they are. practiceOffer still returns offer_, and page still returns the stacked widget's current index.

Every caller has to follow the new names. LiveSettings forwards practiceOffer and practiceChoice to the window, and fillTimeScaleList calls practiceChoice itself. Other callers of getPage probably exist in the controller and the tests and still need a look. A page() member next to the showPage(int page) parameter is fine, because the parameter simply shadows the member inside that function. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms the behaviour is the same.